The overlay drawing code has a small local helper that turns a float position into an int, and it is named exactly like the standard C math function. A reader sees calls like trunc(pX[i] - 25) and naturally assumes the library function returning a float, while the code really relies on a file-local overload returning int. That invites mistakes when editing or adding includes. Please give the helper a distinct name and update its callers, with no change to what is drawn. Also make the health bar width comment state clearly why a full bar stays 50 pixels.

The anonymous namespace defines int trunc(float v), which wraps std::trunc and casts the result to int. The overlay functions in that namespace (healthBars, heatLine, tag and fallsCounter) call it unqualified to get integer pixel coordinates from pX[i]. This works today because unqualified lookup finds the namespace-local name first and stops there, hiding any global trunc the C math header might declare. But that is a fragile thing to depend on, and it reads badly: nothing at the call site shows that the result is an int and not a float.

I want a name that cannot be mistaken for the library function, so I am choosing whole. Qualifying the calls or returning to raw casts would also work. But the helper is useful and used often, and a distinct name fixes the confusion at the single point of definition. The body stays int(std::trunc(v)), so rounding stays toward zero. That matters where pX[i] - 25 is negative, because flooring would move such bars one pixel left. The one direct int(std::trunc(plat::drawRnd(150, 230))) in heatLine produces a colour component, not a coordinate, and is already explicit. I am leaving it alone.

Every unqualified call of the old helper in this file has to switch over. If one were missed, it could still compile by resolving to a global floating-point trunc, which is the very trap this change removes, so I will search the file for leftovers. Other files probably do not use this helper, since it has internal linkage, but I still need to check them. In healthBars I am rewording the comment. With d equal to 4 when optLength is 0 and 2 otherwise, maxHealth / d sets the bar width. The new comment says that high damage halves the health and doubles the pixels per point, so a full bar is 50 wide either way.

A test should pin the drawn coordinates: the bar x origins, the heat line endpoints including the pHeat[i] / 2 fill, and the text anchors. They should match the current values for positive and fractional positions, and for positions where pX[i] - 25 is negative, which shows that truncation still goes toward zero.